Code that reads data out of IFIMETRICS blocks is duplicated. The char-set position lookup and the family-name reader each walk the block by hand. This logic should live in one shared place, so that bounds handling stays consistent and any fix lands everywhere. Behaviour should not change.

Today CharSetPosition returns kSelectionNone for kNoCharSet. Otherwise it scans the span from CharSetList(ifi) and returns the first index whose byte matches, or kSelectionNone if none does. The family-name code in another file does its own offset checks on dpwszFamilyName against cjThis and walks UTF-16 characters up to a zero or the end of the block. Both are hand-rolled readers of the same structure. I want them to go through one shared IFIMETRICS reader header that offers a char-set index lookup and a name reader.

I keep the kNoCharSet guard in CharSetPosition. The shared lookup probably doesn't know about that sentinel, so the check belongs to the caller. I need to confirm that CharSetIndex returns kSelectionNone, or an equal value, when nothing matches, and that it reads the same list CharSetList does. Otherwise positions could shift. CharSetList probably stays, since CharSetAt likely still uses it. Tests should pin down three cases: a first-match index, a missing char set, and kNoCharSet, each giving the same results as before.